The main menu has two problems. First, on a short screen the menu window can end up taller than the screen, so the lowest menu items fall off the bottom and cannot be reached. Second, if a window opened from a menu item throws an error while opening, the whole program goes down. The menu's height should follow the screen. A failing command should show its error message and leave the menu usable.

Today the root QVBoxLayout of MenuWindow keeps the default size constraint. So the window's minimum size comes from the layout's minimum hint. That hint is probably taken while items are still being added, when the window is narrower and the long titles wrap onto more lines. That minimum then holds the window taller than the screen, even after the screen geometry is applied, and the lowest items are pushed off. Setting the root layout to QLayout::SetNoConstraint stops the layout from setting a minimum, so whatever size the window is given wins. I'll add a comment beside it, because a later reader could easily "fix" it back.

For the crash, each button's clicked handler calls m_dispatcher.dispatch(word) directly. Any std::exception thrown while a window is being built escapes into Qt's event loop, and that ends the process. I'll route every click through a private runCommand(word), declared in the header. It wraps the dispatch in a try/catch for std::exception and reports error.what() through m_context.prompt.ask. It uses an error-style single-button prompt with a "错误" title, so this matches the other error dialogs, and that needs the PromptDialog include and <exception>. I'll catch at the menu rather than inside each window, so every command gets the same protection. I won't catch everything with catch (...), because an error without a message has nothing useful to show.

A test should make a dispatched command throw. It should then check that the prompt was asked once with the exception's text and that the menu still responds. The layout change needs a manual check on a short screen.